The asset builder can only turn a manifest line into one image, sprite or cursor file. It has no way to make sounds or the portal's ini file. The client's effect and voice folders hold over a thousand sound files, and listing each one by hand is not workable. I want manifest kinds for these: "tone" for a single sound file, "effects" and "voices" for a whole folder at once, and "ini" for the settings file. The output must be the same from run to run, and bad settings must be refused with the manifest line named.

Right now `AssetBuilder::Build` takes one `ManifestEntry`, fills one `Output` and dispatches on `e.kind`. The kinds are sprites, animations, bmp/tga/psd/gif images, cards and cursors. Anything else fails with "unknown kind". A single output per entry is the real limit. An effects or voices entry has to produce a file for every name in `EffectFiles()` or `VoiceFiles()`, so the result has to be a vector.

I'll change `Build` to fill a `std::vector<Output>` and move the current dispatch into a private `BuildOne`. That keeps every existing builder untouched. Build routes "effects" and "voices" to a new `BuildSoundTable`. It wraps every other kind as a one-element vector and clears the vector on failure, so callers never see a half-built result. The header comment and declarations have to change with it. The existing tests get a small helper that calls `Build` and expects exactly one file. Other callers of `Build`, probably the tool's main loop, still need a look so they write every returned output.

For a table, row i gets the tone `from + step*i`. That way a file's pitch tells which id it belongs to. The defaults are 200 ms, 220 Hz and 20 Hz steps. A name listed twice, compared through `FoldPath`, is written only once but keeps its own index. I'll refuse a table whose top tone lies above `kHighestTone` (8000), because higher tones lose their level to the encoder's low-pass. The product is computed in `int64_t` so a large step cannot overflow. The folder gets a trailing backslash unless it already ends in a separator.

With over a thousand files, encoding one at a time is slow. I'll share the work across threads through an atomic index. The thread count is `hardware_concurrency()` clamped to 1..8, which also covers a zero report, and the calling thread works too. Each slot of the output vector is written by exactly one thread, so nothing else needs locking. Any empty encode sets a shared failure flag. To keep the output the same on every run, the Ogg serial comes from an FNV-1a hash of the path rather than anything random. A path ending in ".wav" goes to `WriteWave`, and anything else becomes Ogg Vorbis. A single "tone" entry takes `hz` in 20..8000 and `length` in 1..600000 ms. The table's `length` is narrower, 50..1000, and it needs `from` ≥ 20 and `step` ≥ 1.

The ini kind requires `section` and writes a `[section]` header. Every other setting becomes a key=value line, each ending in CRLF. The whole text is converted with `ToCp949`, and the entry is refused if that fails. Key order follows however `e.settings` iterates, which I should check before promising any order.

Tests should pin down several things. A table yields one file per distinct name, with paths under the folder. Pitches rise with the index. Two builds give byte-identical output. A `from`/`step` pair that goes past 8000 Hz is refused with the line named. The ".wav" extension picks the WAV writer. An ini comes out as a section line plus CRLF key lines. A missing section and out-of-range numbers each fail with their line in the error.